The ToDo page's links that change the list (age, sage and del) answer the GET with the listing itself. The browser then keeps the command address in its address bar, so a reload or bookmark runs the command again. A reload after "age" moves the entry once more. Each of these links should change the list and then send the browser back to the page's plain address, even when there is nothing to do. This should also hold when the link is aimed at the site root. Links that only display something, such as the icon preview, should still answer with the page straight away.

Today a GET such as /index.html?system=ToDo&mode=age&hash=22222222 does the move and renders the list in the same response. The test reads that body through Listed(url). The browser's address is still the command URL, so a reload sends the command again. For del this is harmless, because a repeated del finds nothing to remove. For age it is not: each reload moves the entry again. The test's own repeated sage and repeated del show that the page only looks stable by luck.

The cleanest fix is post/redirect/get. Each mutating link does its work and answers with a redirect to index.html, and the browser then fetches the clean page. I could instead strip the query in the rendered page or rely on the commands being idempotent, but age is not idempotent, so only a redirect really fixes reload. Display-only commands like IconPreview must stay a direct 200 OK. Redirecting those would lose what they show, so the handler has to tell "changes state" apart from "shows something".

The cases a test should pin down, each as a redirect followed by a separate Listed(): age moves b above a; sage moves it back; a second sage when b is already at the bottom still redirects; del removes a; a second del of the missing hash still redirects; and a link aimed at "/" rather than "/index.html" also redirects to index.html, with age then moving b above 日本. IconPreview should still return 200. The last sage before the store check should also redirect, because the store assertions that follow depend on it having run. I still need to check whether the fixture has a Redirect helper that builds the expected response, and add one if not.